Text spreadsheets with an absurd number of fields on one line (millions of `x;` on one CSV line, or `|x` on one wiki-table line) are read in full today, and only a cell's or line's byte size is capped. A line should also fail the read once it holds more fields than a configurable limit, empty fields included. The error should name the line. Auto-detection should not recover from a read-limit failure by quietly loading the file through another text reader, for example a wiki table loaded as one-column CSV rows. The load should fail with the first reader's reason.

Right now the CSV and wiki-table readers check two limits. `MaxTextCellSize` covers a cell and `MaxTextLineSize` covers a line, and both throw a plain `ESpreadsheetReadError`. Nothing bounds how many fields one line holds. A line of short cells therefore stays under the byte limits and still builds millions of cells. I want `MaxTextLineFields` in the read limits. In the CSV loop I'll throw once `parser.CurrentCol()` reaches the limit. Comparing the zero-based column with `>=` lets exactly the limit through, so "a;b;c / 1;2;3" with a limit of 3 loads and a fourth field fails. In `ReadPipesLine` I'll make the same `col >= MaxTextLineFields` check before each cell is set. Both checks count empty fields, so ";;;" on a line still trips the limit. The CSV check has to use the parser's line number, because a quoted line break shifts the line count.

The harder part is `LoadFromFileAutoDetect`. It catches `std::exception` and moves on to the next reader. If the CSV reader refuses a wide CSV file, or the wiki reader refuses a wide wiki file, another text reader can take it and produce a different table. For example, wiki lines can load as one-column CSV rows. A generic catch cannot tell "this isn't my format" apart from "this is my format but too big". So I'll add a distinct `ESpreadsheetReadLimitError` and raise every limit failure as that type, including the existing cell-size and line-size throws. The auto-detect loop will catch it before `std::exception`, record the reader as `recognised` with its message, and stop. I still need to check that this exception type derives from the general read error, so callers that catch the old type keep working.

The tests in the other suites need new cases. For CSV: too many fields, too many empty fields, a quoted line break before the wide line, and a line exactly at the limit that still loads. The wiki suite needs the matching cases. The read-path test will loop over three files: an oversize cell in CSV, a wide CSV line, and a wide wiki-pipes line. Each should fail naming the right reader, its reason ("Line 2 of" for the wide ones) and "read limit".

The hostile-input benchmark comment needs updating, because 5,000,000-field lines are now refused. I'll also add a line of 1,000,000 CSV fields. That matches the default limit the benchmark comment cites, so the case probably shows how a line right at the limit performs.